When the program's settings file holds something it cannot parse, such as a section header missing its closing bracket or a line with no "=", the values it can read still work. But the next save or removal rewrites the file from what was understood, and whatever could not be parsed is lost for good. Before the first write replaces such a file, the original bytes should be kept in a copy beside it, exactly once per store. A file that parses cleanly, comments included, should never produce a copy. Saves and removals must still take effect.

Today the store reads what it can from the file and serves it: a file with a broken header or a stray line still gives back the value of Cor. On a save or removal it probably serialises only the parsed content over the old file, so any unparsed text disappears with no trace. The parser is lenient on purpose, so that a damaged file still starts the program. That leniency is also why the loss goes unnoticed.

I would rather not refuse to write or stop at the first bad line. That would leave users stuck with a settings file they cannot change. Instead the loader notes that something was skipped, and the first write keeps the original bytes beside the file under a timestamped name, something like Tallym.ini followed by a date suffix, with a counter if that name is taken. Then it clears the flag so that later writes in the same store do not pile up copies. The copy has to be taken from the bytes as read, not rebuilt from the parse. It must happen on both paths that rewrite the file, save and remove. A comment line starting with ";" counts as understood and must not trigger a copy. The registry file that sits on the same kind of ini probably wants the same treatment.

The test writes the text by hand, then reads first, as the program does at startup. It then does two saves, or two removals, and checks four things: exactly one file matches Tallym.ini.*, its bytes equal the original text, a clean file with a comment leaves none, and a fresh store reads back the last saved value "4", or nothing after removal. The cases cover a header without "]", a line without "=", the removal path, and the sound file.